Tempo display and Cubase pass recording misbehave in a few edge cases. A non-finite tempo from the host can break the tempo text. An offline bounce in Cubase can start a recording pass as if it were playback. If the editor closes while a pass is recording, the recorder is reset but the workflow stays stuck showing "recording", even though the instance keeps running afterwards.

The transport poll on the audio thread also takes the state lock while still holding the analysis lock, which is the reverse of the documented lock order.

Wanted: none of these happen, and an abandoned pass puts back the workflow state the user saw before it started.

Today `displayTempoText` truncates the tempo and casts it straight to `juce::int64` when it is within 0.01 of a whole number. For an infinite bpm, `std::trunc` returns infinity, `bpm - whole` is NaN, and the comparison fails, so it never reaches that cast. A NaN fails the comparison and falls through to `juce::String (bpm, 1)`. I want every non-finite value to take the whole-number branch too, and to convert through `roundToInt64` rather than a bare cast. I still need to check how that helper treats infinity and NaN, since the branch now relies on it.

In `pollHostTransport` the `ScopedTryLock` on `analysisLock` currently lives for the rest of the function. That span covers `updateDisplay` and the later recorder work, which can reach `finishRecordingIfNeeded` and so `stateLock`. The lock order I am writing into the header puts `stateLock` before `analysisLock`, and this is the audio thread taking them backwards.

I could copy the timeline out instead, but copying a `ProjectTimeline` on the audio thread means allocating. So I keep the try-lock and narrow it to a block. Inside, I read `analysisKnown`, find the timeline pointer, reduce it to a `hasTimeline` bool, and call `updateDisplay` while the pointer is still valid. `armed` is then worked out after the lock is released. That same condition now also requires `! isNonRealtime()`, because an offline bounce is not a playback pass and must never start a recording.

The stuck workflow comes from the suspended branch of `finishRecordingIfNeeded` and from `signalShutdownToJobs`. Both only call `recorder.resetToIdle()`, so the workflow is left in `RecordingActive`. Until now that hardly mattered because the instance was going down. Now `prepareForShutdown` reopens the working period and the instance keeps running with its window closed, so the stale state would show when the editor reopens.

My plan is to remember the workflow state and message in `workflowBeforePass`, under `stateLock`, when a pass first switches to `RecordingActive`. `abandonRecordingPass` then resets the recorder, clears `activePassLogged`, and restores that remembered state. It only restores if the workflow is still `RecordingActive`, so it never overwrites something newer such as an error. Once the message thread actually starts finalizing a pass, it clears `workflowBeforePass`, because from that point the pass ends through its own success or failure state.

There are a few edge cases. A pass may already have been `RecordingActive` when it was re-entered, and then nothing is remembered, so an abandon leaves the workflow alone. `signalShutdownToJobs` calls the abandon while holding `transportLock`, which sits before `stateLock` in the order, so that is fine. `setWorkflowState` is called with `stateLock` already held, which is acceptable because the lock is recursive. I should still check whether `setWorkflowState` posts anything, given the rule that nothing posts while holding a lock.

The async finalize lambda now captures `asyncAlive.token()`, to match the `CallbackPeriod` change in `postAsync`. That means a closure from before the editor closed sees its own period as dead even after the period is reopened.

Tests should pin down the following. An infinite or NaN tempo must produce text without undefined behaviour. An offline render in Cubase with no timeline must never arm recording. Closing the editor mid-pass must restore the prior workflow state and message, but only when the state is still `RecordingActive`. A pass that reaches finalization must not be rolled back by a later abandon. Finally, the poll must never hold `analysisLock` while it takes `stateLock`.